The edge back swipe in a navigation stack does not work when the top screen has its own sideways gestures. On a pushed photo browser, a drag from the left edge pages the photos instead of going back. A sideways scroll view or a row that swipes open to show "删除" has the same problem. A drag that starts at the edge and moves to the right should always go back, whatever the screen shows. Every other drag, including leftward drags, drags from the middle, and taps near the edge, should still reach the screen's own content.

Today the Window collects the active recognisers on touch down, walking up from the hit view, and the deepest one that recognises wins. The interactive pop gesture sits on the navigation controller's view, which is an ancestor of everything in the pushed screen. Its begin condition in interactivePopGestureRecognizer only checks the geometry: the touch must start within kPopEdgeWidth of the left and move right more than it moves vertically. But a photo browser's paging scroll view, a plain sideways ScrollView, or a table row with swipe-to-delete is deeper. It sees the same horizontal drag and claims it first, so the back swipe never gets a chance.

I want a recogniser to be able to say that it goes before the recognisers of the views inside its own view. I'll add a flag, precedesSubviewRecognizers, to GestureRecognizer. In Window::touchDown, after the active list is built, I'll stable_partition it so that flagged recognisers come first. The partition has to be stable: the list is gathered from the hit view upward, so if two flagged recognisers are nested, the deeper one stays ahead, and the relative order of the unflagged ones is untouched. The navigation controller sets the flag on its pop gesture when it creates it.

I considered other routes. Each scroll view could check whether the touch began at the screen edge, but that spreads navigation knowledge into every scrolling component and its subclasses. Per-pair failure requirements would mean wiring the pop gesture to every inner recogniser as screens load. Ordering is one local rule that costs nothing for recognisers that don't set the flag. I also need to update the header comments in GestureRecognizer and NavigationController, since "deepest wins" now has an exception.

The edge cases follow from the pop gesture's own condition. A drag from the middle fails the edge test, so the pop gesture fails and the inner pan takes it: the browser pages back and the row closes. A leftward flick that starts near the edge also fails, because moved.x is not positive, so it should page forward. I'll start that case at x=28, which I expect to be inside the edge band, so the test covers "near the edge but leftward". A double tap at x=10 is not a pan at all, so the browser's double-tap zoom must still fire and the screen must stay. If the pop is disabled, or its delegate refuses, it must not swallow the touch either; the scroll view underneath should scroll as before.

For the back-swipe tests, the Screen's table reports its rows as editable so that a leftward drag opens a row's delete button. One test swipes a row open from the middle, checks isShowingDeleteConfirmation and that the kDeleteTitle text is visible, then drags right from the middle. The row should close and nothing should pop or log. The photo browser test is table-driven:
- A slow edge swipe and an edge flick both pop. The page stays where it was, the screen below reappears with willAppear and didAppear at x 0, and the browser has no parent and ends disappeared, just as after a back tap.
- The non-popping cases leave the browser on top at x 0, with the position label matching the new page.
- In every case the transition must be over.

In the existing Controllers edge-swipe test, I'll put a wide ScrollView inside screen B, offset to its middle page. The assertion: its content offset moves back exactly when the swipe does not pop. That pins down both sides of the rule: an edge swipe that pops must leave the scroll view alone, and one that is disabled, refused or off the edge must still reach it.